Some window managers, xfwm4 among them, say they take no restack request. Today the stacking episode still starts each correction with a restack that such a manager leaves undone, so corrections are wasted. The episode should switch to raising as the user's from the first correction when a manager refuses restacks, without counting that as a fall-back. A manager taking over later should be asked with restacks again.

The episode now has an event for a manager that refuses restacks. It sets the method to RaiseAsUser and returns no action. A later ManagerChanged already resets the method to Restack and clears the tries. What is missing is coverage in the transitions table. I need an event word for the tests, "refused" mapped to Event::RestacksRefused in EventWords, and rows that pin the behaviour. Driving it through the same string-based table keeps it alongside the other transitions, rather than needing a separate test.

The first row is "program refused broken broken". It should give look, no action, then two corrections, and count zero fall-backs. Raising from the start is the chosen method, not a give-up. The second row has a manager change after the refusal. It should look again and correct, again with zero fall-backs. This shows the refusal does not outlive its manager. The trailing flag differs between the two rows. I should check against the column definition what it asserts before settling the expected values. The policy-level test with a refusing TardyManager covers the end-to-end side.